Hanging up a call can freeze the caller for seconds on PulseAudio. Closing a call stream returns only once the sound server has released its devices, and with a capture device that release waits for the source's next block. A hang-up, or a call ending while another call or the ringing starts, should return at once. The devices can still be released in the background. A stream closed after its engine has closed must still release its own devices. The PulseAudio test should prove that a close returns well before the slow release ends.

Today a call stream's Close releases its devices itself, so it takes as long as the sound server does. The engine already keeps a DeviceCloser for stopped sounds, so that an answer or a timer never waits on a release, but call streams do not go through it. The PulseAudio test ADeviceOpensWhileAnotherIsReleased only checks that a second open is not blocked. Its helper thread marks the release as ended right after Close returns, which treats the close and the release as one moment.

I'll have call streams hand their stopped devices to the engine's closer, the same path stopped sounds already take. A stream can outlive its engine or be closed after Engine::Close, and then the closer is gone. So streams reach the closer through a shared link guarded by a mutex, which the engine clears when it closes. A stream that finds the link empty releases its own devices, as it does now. Other edge cases: a device may be unplugged while it waits in the closer after its stream is gone. Nobody should be told about that, and each device must still be released exactly once. The unit tests in the stream test file cover both of these.

Because release becomes asynchronous, anything that checks that no devices are live needs a way to wait for the closer. I'll add a test-only settleReleases on the engine. Stream tests that count live devices after a close must call it first. The PulseAudio fixture's TearDown should also settle before closing the engine. Otherwise a slow release still holds the sound server and the library, and the next test's engine would not start fresh on its own server.

In the PulseAudio test, the helper thread will record closedAt as soon as Close returns, then settle releases, then record releasedAt. The existing filter stays: a round is judged only if the release went on at least 500 ms after the open began. In those rounds the open must still finish before the release ends. The close must also have returned less than 250 ms after the open began. The failure message should say how many milliseconds before the release end the close returned.